When a cookbook's index file has a damaged header, the program only shows a generic error and gives up. The user is not told which book is affected, and is not offered any way to recover it. Reading damaged records is just as unhelpful: every bad record raises its own error dialog, so one broken book can bury the user in messages. The index error should name the book and ask, yes or no, whether to rebuild its index. Record read failures should produce a single message per book, naming that book, however many of its records fail.

Today `LoadBookIndex` calls `ShowError(36)` when the header check fails and returns false. `ReadRezBlock` shows one of three texts, 38, 47 or 48, depending on how the offset and length are wrong, and it shows one every time it is called. The existing tests pin that behaviour. The damaged-index test expects exactly text 36. The read-failure test clears the message list before each case and expects one message per case, with a per-case message number. With a badly damaged book, the user therefore gets one dialog per broken record while browsing. None of those dialogs says which book is at fault.

On the loading side, the index path now ends in `OfferIndexRebuild` rather than a bare error. The test has to expect the combined text: text 36, a blank line, then text 830 formatted with the book name through `FormatLangText`. It also has to check that the `MB_YESNO` bit is set in the flags. The test still expects `LoadBookIndex` to return false and the book index to stay empty. That only holds if the rebuild is declined. I believe the fake message environment answers no by default, but I should confirm that before relying on it.

For reads, I would rather report the failure once per book than keep the message numbers apart per failure kind. The user cannot act on the difference between a negative offset and a length past the end, and the book name is what actually helps. The reworked test drops the per-case message field and stops clearing the list between cases. It adds a fifth case, offset 5 with length 80, which presumably reaches into the header or past the record's real span. After the loop it asserts exactly one message: text 831 formatted with "Test", under the title text 15. Each case must still return false, and the output must still be reset to an empty title and 4 servings, so a failed read leaves no stale data behind. I'll stream the offset into the failure output so a broken case can be identified.

The store will need to remember which books have already been reported. I need to check that the "Nobody" case after the clear still behaves as expected, and that the record checks agree with the plausibility test the index loader now applies. The test file also needs the `services/text_tools.h` include for `FormatLangText`.